The clock body can be loaded, edited and saved, but it never paints anything. Nothing turns a scheme into a picture for a given moment. The body, its background image and its elements should render into a target area for a UTC time. The background should keep its proportions and be centred inside the area. The elements should paint on top in list order, sized relative to the dial's radius. Until this works, a scheme has no visible face, and the elements have no shared geometry to measure their hands, marks and text against.

Right now the body class holds properties such as BackgroundImage and SmoothingMode, plus a backgroundDirty_ flag that is set on clearChildren and adopt. Nothing ever acts on that flag, and ClockObject has no drawing hook. I'm adding a pure virtual draw(Canvas&, const Clock&, utc) to ClockObject, so the body and every element render through one entry point. The body's draw gets a public layoutAndDraw in front of it, which prepares the frame. It decodes the background once, while the dirty flag is set, and then computes the fitted rectangle before drawing. Elements take their geometry from the body: layoutRect, radius, centerPoint, pointAt and angleOf. That keeps every element using the same dial maths, with lengths as percentages of the radius.

I'm caching the decoded background and a copy scaled to the layout size rather than decoding every frame. That means releasing both images in clearChildren and whenever the background reloads, and rescaling only when the layout size changes. If the image is unreadable, decodeImage returns null and the body treats it as having no background, so the fit falls back to the whole target. The fit halves the integer extent and doubles it, which keeps the rectangle centred and even-sized. Very narrow targets can produce a zero width or height, so the background is skipped unless both are positive.

The copy constructor must carry layout_ across but not the images. ClockText and the other elements all need draw overrides. Tests should pin down fitted() for wide and tall targets, and the no-background case returning the target unchanged. They should also cover the dirty flag triggering exactly one decode, and a text element centring on the layout with its dX/dY offsets scaled by the radius.